When a client closes its connection while the server is still searching its cube, the search keeps running and the entry stays in the list until someone clears it. On a headless server, nobody ever clears the list, so it grows without bound. A client that leaves early should have its search stopped and its entry taken out. The headless list should also stay bounded, while clients that stay connected still get their answers.

Today the backend interface has only release(), which is called once per accepted submission whether the client was answered or gave up, so the backend cannot tell the two apart. I am splitting this into two calls: release() when the connection got its answer, which leaves the entry in the list, and abandon() when the client left early. In this test-support header, that means the fake backend must record abandoned handles next to released ones, so a test can assert which call the server made. The stub backend in the setup-form test also needs an empty abandon(). ListBackend's abandon stops the search and removes the entry through a new batch remove on CubeList. It has to tolerate an entry already gone from the list.

Tests need real clients that connect, send a request and then close, or that just sit there. talk() always reads a reply, so I am adding openConnection, which returns the socket, and closedByServer, which polls for end of stream or a reset. openConnection binds a chosen 127.x.y.z source address. I am adding a `from` option to talk() for the same purpose, probably for tests that care about the client address. The list-backend test should open several searching clients with stopAt unreachable, close them, and check that every search stops, the list empties and waiting() is zero. After that, a fresh client must still get its solution.